`quorvix test` has two blind spots. First, it never looks at the background picture archive. The stub decodes that archive before anything else, so damage there breaks the installer while the check still reports no faults. The picture archive should be checked the same way the main one is, and its entries should be listed under their own label.

Second, an encrypted empty file passes its check under any password. Because of this, a wrong password is never recognised as wrong when such a file is present. Both `test` and `extract` should disregard empty files when deciding that the password is wrong.

Today `CheckArchive` reads the package settings and walks only the main archive, starting at `layout.archiveStart`. It opens the reader there and decodes each file entry against its size and CRC. The picture archive sits just before the main archive, and its main header carries a different marker. Nothing visits it, so corrupted picture bytes go unreported. Yet the stub decodes the pictures first.

My plan is to move the current body into a helper that checks one archive, given its start and whether it is the picture archive. For the picture archive it passes that flag to `WalkArchive` and sets `reader.AcceptSfxMarker` so the other marker is accepted. It also stops at the first non-file header, because the main archive's header follows directly behind the picture archive. The public `CheckArchive` then checks the pictures when `Settings.PictureArchive > 0`. It prefixes their entry names with "(picture) ", records any fault as "picture archive: …", and then adds the main archive's entries. I'll reuse the existing decode loop rather than write a separate picture decoder, so both archives are judged by the same rules.

The password issue shows once I add an empty encrypted entry to the existing test. Each of the three files with content fails under a wrong password, but the empty file decodes cleanly under any password. So the current `WrongPassword` returns false as soon as it meets that clean empty entry. I'll record the unpacked size on `EntryCheck` and skip zero-size entries there. The extract command's count of encrypted files has the same flaw, so it must also count only encrypted files with size above zero.

For tests, the encrypted case should now have four entries. With the wrong password it should still report three faults and detect the wrong password. A new test builds a package with a bitmap background and checks that it starts with zero faults and two entries. It then flips a bit 200 bytes before `archiveStart`, inside the pictures, and expects at least one fault.